A session that opens many panels hangs. Each panel gets its own link and its own thread. Once more than 63 links have been opened in one process, Wine takes no further calls into it, so the next link never connects or answers. FAR users, and test programs that open many links, get stuck. Every link, however many come before it, should connect and work just like the first one.

Today each link's worker thread calls CoInitialize and so opens a single-threaded apartment of its own, and it hands out the sink from there. Wine keeps a listening endpoint for every such apartment that ever exported an object until the process ends. Past 63 of them, no new call gets into the process. Disconnecting the sink does not help, because the endpoint stays. Raising the count or reusing threads would only move the wall. Joining the multithreaded apartment instead means one endpoint for the whole process, which removes the limit. The cost is that callbacks now arrive on COM's threads, and not only inside the worker's pumping waits. So `expected` and the job's results need a lock, stateLock. A callbacksRunning count has to keep the worker alive until any callback already under way finishes. The probe sink for liveness checks becomes a member that is disconnected at the end, since the apartment may outlive the thread.

The test should open 70 links one after another, each connecting and listing drives, all under a watchdog so a hang fails the test instead of blocking it. At the end it should check that no server is left alive and that no sink references remain.